The schema test reads the SQL scripts from the source tree's resource directory on disk. What the program actually runs are its compiled-in scripts, so the test should check those. Then a broken or stale embedded script gets caught, and the test no longer depends on where the source files sit.

Right now loadScript builds a path from QX_RESOURCE_DIR plus "/scripts/" and the name, opens the file with QFile, and fails through EXPECT_TRUE if the open fails. That checks the loose files, not what the application loads. If the two ever drift apart, or the resource embedding breaks, the tests still pass. The fix is to go through qx::TDatabaseScripts, with SystemScript() and UserScript(), and include core/databasescripts.h. That way the test exercises the same text the program executes.

The helper keeps its name-based signature so the callers stay as they are. "system.sql" maps to SystemScript, and any other name falls through to UserScript. That is acceptable as long as the callers only pass the two script names, and I should check that. The file open and its failure check go away. An empty embedded script would then show up as missing columns or tables in the schema assertions, not as an open failure. The tests should still check each table's columns in order, the deleted twins and their triggers, the indexes, and that rerunning a script leaves the database unchanged. The test target probably needs to link the core sources and their resources, and that needs checking.